Screen readers announce two of the main window's text boxes without their names. The extension box and the text-to-binary output path box each have a visible label ("Text XML extension:" and "Output path:"), but a screen reader names a box after the static label just before it in window order, and these labels do not sit there. The binary output folder box has no label at all. Each of these boxes should be announced by what it holds. The keyboard tab order and the window's appearance must not change.

In kControls, each entry's last number sets the control's place in window order, and the tab walk follows that order over the controls that take focus. Label1 has 20 while txtExt has 19, and lblTxtOut has 14 while txtTxtOut has 9. Each label therefore comes after its box. The window before each box is some unrelated control, so the screen reader takes the name from that. ScreenReaderName covers only the list boxes, by their frame caption, and the "..." buttons. txtBinOut gets nothing.

I give each label the same number as its box: 19 for Label1 and 9 for lblTxtOut. I am not adding more names to ScreenReaderName, because the reader would still look at the wrong neighbour and a sighted user's label would drift from what is spoken. Labels take no focus, so no focusable control changes its place and the tab walk stays the same. This depends on ties keeping table order, and each label is listed just before its box. I need to confirm that the code that sorts or creates the windows is stable on equal numbers. Draw order matters too: Label1 spans x 16 to 137 and txtExt starts at 116. With the box after the label, the box is drawn last and covers the overlap, so the window looks as it does now. txtBinOut has no label next to it, so I add a name for it in ScreenReaderName, "Output folder", matched by id.

Tests should check that the window before txtExt is Label1 and the window before txtTxtOut is lblTxtOut. They should check that the expected tab walk is unchanged. The layout test's list of screen-reader names should now include txtBinOut=Output folder, between lstBin and cmbBinOut.